The command-line tool gives poor answers for awkward inputs. Asked to read a folder it only says "cannot read". A named pipe or a huge sample file can hang it or exhaust memory. A measurement whose file name is in Latin-1, as old Windows copies leave them, is not found under a UTF-8 locale. On a full disk, `fixture` can leave half a measurement behind. I want precise messages ("not a regular file", "not readable: … (reason)", "file too large"). I want Latin-1 names to work, a failed write to leave nothing behind, and `config --settings` to show the settings as the dialog presents them.

The tests run the real binary through a `cli()` helper that starts a QProcess and collects the exit code, stdout and stderr. The folder case expects "cannot read:", which tells the user nothing useful. The shared reader now reports why a read fails: missing, not a regular file, too large (over a 64 MiB default), or unreadable with the system's reason. The tool should pass those reasons through, so I am making the tests state the messages exactly. The folder case becomes "not a regular file". On Unix I add a fifo and a self-referencing symlink in `initTestCase`. The fifo should give the same message and must not block. The loop should give "not readable: … (Too many levels of symbolic links)", because QFileInfo probably sees it as existing but the open fails.

For the size limit I copy the measurement to "big" and resize `big.dat` to 64 MiB plus one byte. The reader rejects with `size > limit`, so one byte over is exactly the edge. A resized file is sparse and costs no disk. The expected message names the `.dat` file, not the `.head` that was passed. That means the tool has to report the member file that actually failed.

The permission case needs care. Root enters every folder, so under root I run the binary through setpriv as uid 65534. If stderr does not begin with the program's name, the wrapper itself failed and I skip rather than fail. The parent temp dir gets others' read and execute bits so that nobody can reach the locked folder inside it. Then only that folder's permissions cause the "Permission denied".

For the Latin-1 name I cannot build the path with QFile, so a small `writeNative` helper uses open and write on raw bytes. The shell passes the 0xE9 byte via printf, with LC_ALL set to C.UTF-8. Decoding argv as UTF-8 then turns the byte into a replacement character, and the resulting name no longer matches the file. The test wants an empty stderr, exit 0, and output equal to the usual dump fixture. That probably means the CLI must go back to the original argument bytes when the decoded name does not exist.

For the full disk I subclass QProcess and, in `setupChildProcess`, ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 bytes. A longer write then fails with EFBIG instead of killing the child. Four kilobytes fits a header but not 200 samples. The test expects exit code 3 and "cannot write into". It also expects no files at all, hidden ones included, so no leftover temporary file from a save in progress. The fsync step in the writer should make such failures show up. A second run without the limit must produce all three MED00001 files. I split `cli()` into `cli()` plus `finish()` so custom processes can share the collection logic.

Last is `config --settings`. I check that the raw "configuracao" object still has 28 fields. Beside it, an "ajustes" object should hold each dialog choice: weightings, threshold and criterion levels, exchange rate, exceedance, sampling period, shift, lunch break and programmed measurement. I then rewrite three lines: threshold 50, lunch duration zero, and date 00/00/0000. For these the dialog has no item, so they must come out as null, while the other settings are unaffected. The include also moves to "data/medicao.h" to follow the new source layout.